Layer descriptions can only ask for a fixed set of painted looks. Scenes now want a grained, bevelled wooden board, plain parchment that darkens toward its edges, a soft round glow, a ball-shaded disc and a whole-screen mottled gradient backdrop. Please add these as the looks "wood", "paper", "glow", "disc" and "backdrop". The existing written-sheet look, currently called "paper", becomes "sheet".

Today `Paint` picks a painter by comparing `l.look` against a chain of strings. "paper" currently goes to a `PaintPaper` that takes the colour, the second colour and the seed, and draws a written sheet. That leaves no room for plain parchment under the name a layer author would naturally reach for. So I'm moving the written sheet to "sheet", backed by `PaintSheet`, and giving "paper" to a new parchment painter that takes only a colour and a seed. The other new looks go next to panel, button and frame, ahead of the scene things. Each one passes only what it uses: wood and disc take the second colour as an outline, backdrop takes it as the gradient's lower end, and glow takes just the colour. Their position in the chain doesn't matter because every match is exact.

Renaming breaks any layer file that still says "paper" and means the written sheet, so scene data probably needs checking and updating to "sheet". The header comment that lists the looks has to describe the new ones and the rename. A test should paint each new look, check that "sheet" still produces the written sheet, and check that "paper" now gives parchment.